The schedule monitor tests and the code around them don't meet the project's formatting rules. Many lines run past the column limit, include blocks are out of alphabetical order, and there are stray blank lines and uneven comment spacing. The tests are also wordier than needed: two test cases open the same monitor with nearly the same setup, a helper guards against a case that would crash anyway, and the dark-desktop check builds its palette by hand. I want the code to pass the formatter cleanly and the tests to be shorter and easier to read, with the same behaviour still checked.

Most of this is mechanical. Lines in the test run past the width the formatter enforces: the `dueIn` INSERT, the foreground-colour helper, `selectRows`, several `QCOMPARE`s and the prompter answers. The view's source has the same problem in `columnCount`, the red legend line, `DueList::fill` and the sort lambda in `chosenEntries`, and its includes are out of order, with `AppContext`, `DueCalendar` and `QAbstractTableModel` misplaced. I'll let those fall where the formatter puts them, move the includes into order, drop the doubled blank line in the texts file and fix the comment alignment in the row struct.

In the test, `dueIn` chains five `arg` calls over a long literal. I'll compute the LastDate string first and build the statement with `QString::asprintf`, using `%d` for the ids and the interval and `%s` with `qPrintable` for the date. That reads more directly than the `%1`..`%5` chain and wraps more cleanly. I'll also rename `colourOf` to `ink` so the calls fit the line limit.

`openMonitor` checks the `qobject_cast` result and calls `qFatal` when it is null. In a test a null dereference fails just as loudly, so the guard adds lines without adding information. I'll return the dereferenced cast directly. The cost is a less descriptive failure if the wrong form is ever shown, and I accept that for a test helper.

The dark-palette check currently sets Base to (30,30,30) and Text to (230,230,230) by hand, then asserts the due-date ink differs from lightness 30 by more than 110. Qt's button/window palette constructor should pick a black base and white text when the window colour is dark. Passing it (60,60,60) and (30,30,30) then models a dark desktop in one line, and the assertion becomes lightness above 110. I should confirm the constructor's derived colours before relying on it, and add a short comment saying the base is black.

`legendFollowsTheDaysSetting` and `columnsFitTheirTextsAndKeepTheUsersWidths` each add one schedule entry and open the monitor for vehicle 0. I'll merge them into `legendColumnsAndMargins` and set the `sm1` width and the long vehicle make before opening the monitor. I'll keep the 6-day entry from the legend test: it is what turns blue once the days setting becomes 6. The column checks only compare widths against the cells' own texts, so the due distance doesn't affect them. After the legend checks, the merged test still has to check the layout's left margin against the style metric, check that columns 0, 2 and 3 are wider than their texts, and check that column 1 keeps its stored 40. The reset-and-reopen part follows unchanged. I'll drop the column-number message from the width `QVERIFY2` so it fits the line; a failing line number identifies the column loop anyway.

What the tests pin down stays the same: the legend texts and their update on `DaysAheadHint`, blue ink at 6 days, readable ink on a dark base, column widths and the margin. Elsewhere, the CSV reader in another test walks characters to split quoted fields. It can become a regex over the line with a trailing comma, unquoting and collapsing doubled quotes. Empty fields and embedded commas inside quotes should still come out right, and I'll check that the existing CSV expectations still pass.